The receive path switches main-window menu entries by passing their object names as strings, and the host looks each one up by searching the window's children. Nothing catches a misspelled name: the entry just isn't found and nothing happens. The lookup also runs on every received frame. The run state separately enables entries through its own interface, which means two ways of addressing the same entries. The menu entries should be addressed by a fixed, checked identity that the compiler validates, with one interface covering both the receive path and the run state. Cheap repeated calls should stay cheap.

Today RecvHostIf declares setMenuVisible and setMenuEnabled, both taking a QString name. The documentation lists "menuAdj", "menuRes", "menuQc", "menuUsb", "menuTemp" and "menuAddDev". LinkHost implements them with findChild<QAction*>(name) and silently ignores a miss. LinkHost also derives from MenuEnableIf for the run-state side, and its header comments that setMenuEnabled "also" serves that interface. ReplyDecoder::HandleFrame enables menuAdj on every frame while AdjOpen is false, so a child search runs each time, and a typo anywhere in the callers goes unnoticed.

I'll define MenuId as an enum class covering all thirteen entries the receive path and run state touch: menuSwSet through menuTemp, not only the six the receive path uses. I'll add a kMenuIds count with a static_assert tying it to the last enumerator, and MenuName, a lookup table that maps each id back to its object name. MenuEnableIf moves into this header and takes MenuId. RecvHostIf then inherits it instead of redeclaring the two methods, so LinkHost no longer lists MenuEnableIf separately. A compile-time enum beats keeping strings plus a validation step because a wrong entry simply won't build. Keeping the object names available is still useful: tests can key their maps by MenuName, and the host's table can probably bind each entry by name when the menus are built.

Other changes follow. ReplyDecoder call sites switch to MenuId values. frmMain::disconnectReset can route its direct QAction calls for menuAdj, menuQc, menuRes and menuCurve through the interface. Every fake host in the tests must change its overrides. LinkHost gets a table filled at menu-build time, and how that table binds entries still needs a look. The order of the names table must match the enum exactly. A test should pin the round trip MenuName(id) for every id, and check that the decoder's enabling and visibility of menuAdj, menuAddDev, menuRes, menuUsb, menuTemp and menuQc still appear under the expected names.